The async timecode tests build their starting timecodes with a private helper that reads text at 24 fps, 80 subframes and a 24-hour limit. Other timecode tests need the same thing, and each copy risks drifting in its defaults. We want one shared way, in the common test support header, to make a timecode from text. It should default to those same properties, store the text as written even when invalid, and let callers override the rate, subframe base or limit. The async tests should use it so their expectations keep the same meaning.

The async test file has a file-local `tc(text)` helper. It constructs a `Timecode` from `FormattedTimecodeSourceValue::string(text)` with the `at24` properties: `fps24`, `max80SubFrames` and `max24Hours`. Three tests use it to get a receiver. The shared test support header already offers `makeTimecode` for components, so a text counterpart belongs beside it. I'll add `timecodeFromText` there, with the same three defaults and the option to override them. The async tests then drop their copy. Other test files probably carry similar local helpers and can move over later.

One detail differs. The local helper goes through the `Properties` constructor and takes whatever validation rule that path uses by default. The shared one passes `ValidationRule::allowingInvalid` explicitly, to match `makeTimecode`, whose comment promises values "as they are". The texts the async tests feed in, "01:00:00:00" and "00:00:00:00", are valid at 24 fps. The swap therefore should not change any expectation. `at24` stays in the async file because `Timecode::fromAsync` is still called with it directly. The support header already includes `TimecodeCore/Timecode.h`, so the async test can include the support header instead and lose nothing. While in the header, I'll also add `textWithSubFrames`, which wraps `stringValue` with `showSubFrames`, for tests that compare subframe text.

The arithmetic this file exercises is being reshaped at the same time. The synchronous `adding`/`subtracting` now build their result with a small `with` helper over `detail::sum`, instead of copying and calling the mutating form. The async `add`/`adding`/`subtract`/`subtracting` route through shared `sumInPlace` and `sumOfCopy` helpers that call `detail::sum` and `setComponents` on a worker. `sumInPlace` captures the receiver by reference, so the receiver must outlive the future. The tests call `.get()` immediately, so that holds there.

These tests carry the weight of that refactor, so they should keep pinning a few things. Errors must arrive through the future as `ValidationError`, and a failed set, add or subtract must leave the receiver at its prior text. Async sums must read exactly like the synchronous ones, including `Rule::wrapping` and clamping. A rich operand at 50 fps must convert through real time into the receiver's 24 fps.